The slideshow scene's label text (clock, "no pictures" message) is stored as wide strings. We want label text to be held as ordinary narrow strings so that it matches the rest of the text handling. The scene tests should still pass after the switch.

The test that checks the clock and message are drawn over the picture currently assigns wide literals, L"12:34:56 " and L"No Pictures in : \rC:\\Pics", to the text field of the LabelState it gets from scene.LabelOf. The label's text type is moving from a wide string to a narrow one, so these assignments would no longer compile, or would need a conversion, once that field changes. The fix in the test is simply to drop the L prefix. The literals are plain ASCII, including the carriage return and the escaped backslash, so their content carries over unchanged.

The real work is elsewhere. The LabelState definition, the code that formats the clock and builds the "no pictures" message, and the text drawing path all probably still need checking so they take narrow strings. Keeping the literals byte-for-byte the same means the test still pins the same behaviour: the clock box shows the window colour with text inside it, and the message is drawn in white over everything beneath it.